Tests that run the airport tool as a child process wait on wall-clock timeouts of two to four minutes. On a loaded machine a slow but healthy run can fail, while a run stuck in a loop still holds the test for that long. Each child should instead be bounded by the processor time it uses, so outcomes don't depend on machine load.

In this test the tool is started in a plain QProcess and the test asserts waitForFinished(120000). That bound is wall-clock time, so it measures the machine's load as much as the tool. Other tests use 240000, and some kill the child and wait again afterwards. A run takes well under a second of processor time, so I want the child to carry a processor-time limit of its own, set through setrlimit(RLIMIT_CPU) in setupChildProcess. A looping child then ends by that limit, whatever the load. The wall clock stays only as a long backstop for a child that waits forever on a lock, and it kills the child when it fires.

Here that means swapping QProcess for BoundedProcess and waiting with ranToItsEnd, which returns false only when it had to kill the child. startAirportRun now requires a BoundedProcess, so every caller changes with it; the forked raw runner, which does not call it, calls boundProcessorTime in the child itself. The test keeps asserting exit code 0 and the line-15 message.